The PSM-A rectifier group carries the magic number 5157 in its base template. Its template bodies sit in headers and are compiled into every file that includes them, and its alarm text still depends on Boost. The group should use the named kind constant, its template code should be compiled once in the group's own source file, and it should stop depending on Boost.

Today PsmaRC derives from PMBusPowerRC<tele_c_psma_rc, tele_c_psma_rc_channel, 5157>. The base header defines its constructor, InitV, DoImpCheckAlert, Record and so on inline, and its round-end header pulls in Boost and iostream. In DoImpCheckAlert, psma_rc.cpp builds each module number with boost::lexical_cast<std::string>(i + 1), only to prefix "第" to the alarm text. The base is moving to psma::ChildDevice, and its bodies now live in pmbus_power_rc_parse.h and pmbus_power_rc_round.h. Because of that, this file becomes the single place that explicitly instantiates PMBusPowerRC with psma::kKindRC. The header declares a matching extern template, so other files do not instantiate the template themselves.

I include both body headers here before the instantiation, so every member is defined where it is built. I use std::to_string for the module number. For a size_t it gives the same decimal text and drops the last Boost use in this file. The kind value now comes from host/io_codes.h. I should check that kKindRC still equals the old 5157 so that published blocks keep the same kind. A test should confirm that the alarm text still reads "第1…" for the first module. It should also confirm that modules whose alarm_count is not kAlarmBytes are still skipped.